Today the translation-template code, its tests, and many other parts of the codebase all sit in the flat `halvane` namespace, so nothing shows which layer a name belongs to. Each area should live in its own nested namespace: i18n, app, schedule, link::upgrade, and services. Code that crosses areas should then say which area a name comes from. The goal is clearer module boundaries with no change in behaviour.

This test file opens `namespace halvane` and uses `IniFile` bare, together with the translation types such as `MessageTexts` and `WriteTranslationTemplate`. Since the translation code is moving into `halvane::i18n`, the test should move there with it. That lets it keep calling `MessageTexts` and `WriteTranslationTemplate` unqualified. `IniFile` now belongs to `halvane::app`. From inside `halvane::i18n`, the name `app::IniFile` is found through the enclosing `halvane` namespace, so the short form is enough and a full `halvane::app` prefix is not needed. I prefer this to a using-declaration because the qualifier states the dependency at the point of use.

The `using test::TempDir` line probably still resolves through the enclosing scopes, but I need to check that `test` is not nested somewhere that stops being visible. Other files have to follow the same pattern. Those include the template writer itself, the upgrade code that now lives in `link::upgrade`, the schedule settings, the CLI tests, and the Qt language-applier test, which refers to `halvane::i18n::MessageTexts`. The existing assertions stay exactly as they are, for example that `FDTsel.Caption` is written and that the unrelated `mine` key is kept. They are the check that nothing changed in behaviour.